When an Orvexa output run fails partway, it can leave behind half-written containers or leftover temporary files. It also still copies data into an output stream that has already broken. It should clean up reliably and stop copying once the stream fails. It should report streams that ended empty and profiles whose temporary files could not be created before any work starts. A source with an unreadable length should still report a sensible duration.

Today WriteData in OrvexaAVContent reopens the temporary file by its path through tempStream_->GetPath(). It copies fixed blocks into `out` and never checks whether `out` has failed. DeleteTempFile removes the file by name, so a crash leaves files in the temp directory. DiscardData is not virtual, so the writer cannot tell contents to let go of their data when a run fails. My plan is to give temporary files no name and have the stream read them back itself. Then nothing can outlive the process, GetTempPath has no purpose, and WriteData can hand the stream a callback that stops as soon as `out->HasFailed()`. I will report a short read only when `out` is still sound, because a broken container is already lost.

DiscardData becomes an override of a new base virtual, so WriteContents can discard the contents that remain after the file stream fails. GetTemporaryFileFailure lets the output's Open refuse to start when a temporary stream already failed. GetIncompleteReason surfaces streams that produced no frame or sample. GetDurationMs falls back to the stream manager's current time when the declared duration is zero or negative. Tests should pin down that temporary files leave no directory entries and that their data read back byte for byte.